MovieClip.swapDepths is not yet faithful. It ignores a sibling given as a target path string. It treats NaN as "do nothing" where it should swap to depth 0. It does not wrap very large numbers to 32 bits, and its upper bound lets the depth reach 2130690045. Passing undefined should do nothing. A clip that has swapped should stop following its timeline, as real players do.

Right now SwapDepths only recognizes a sibling when the argument is an object that resolves to a display object. Everything else goes through ToNumber. A NaN result returns early. Any other value is clamped as a double to -16384..2130690045 and then cast. This has three effects. A path like "../a" is read as a number, becomes NaN and nothing happens. 4294967297.1 is clamped to the maximum instead of wrapping to 1. Undefined is handled only because it happens to produce NaN.

I'll make undefined an explicit no-op. I'll resolve a string argument with ResolveTarget relative to the clip itself, and only when the clip is a container. Any resolved sibling still has to share the parent, or nothing happens. For numbers I'll use ToInt32 and then clamp the integer to -16384..2130690044, so NaN becomes 0 and large values wrap. I'll also set transformedByScript on the clip, as the Color setters now do, so timeline moves stop applying to it. The test should trace getDepth after swapping to 4294967297.1, 2130690045, -20000 and NaN. It should also check a swap by relative path and confirm that passing undefined leaves the depths unchanged.